The self-contained release build, a Qt 5 without ICU, takes the locale's encoding from the C library. Under the C locale, a Latin-1 locale, a locale that is not installed, or a root with no locales, it drops or replaces non-ASCII output and may complain on standard error. Every build should write the same UTF-8 bytes whatever the locale.

This file has two branches: a Qt 6 one that sets the stream encoding directly, and a Qt 5 one whose setEncoding calls setCodec. Text streams pick up the codec for locale when they are made. A Qt 5 built without ICU on POSIX gets that codec from setlocale() and the codeset the locale names. Qt 5 with ICU and Qt 6 already treat it as UTF-8. So the self-contained program, which runs in a root holding only itself, loses non-ASCII characters.

I'll add settleLocaleEncoding. In the Qt 5 branch it sets the codec for locale to the UTF-8 codec found by utf8Mib, but only when the build defines SIMULATED_ERROR_LOCALE_ENCODING_FROM_C_LIBRARY. That define comes from the build reading how this Qt was built, which leaves ICU builds untouched. In the Qt 6 branch it is empty. main has to call it before the first text stream exists, so it goes right after occupyClosedStandardStreams. The header comment should state that ordering. A test should run the self-contained program under C and Latin-1 locales, with a non-ASCII argument. It should check that the output bytes are UTF-8 and that standard error holds nothing extra.